The colour cutter that builds a palette by repeatedly splitting boxes of colours calls its internal unit a "Part", which says nothing about what it holds. Each one is a box of colours: a range of the ordered colour list with its weight, channel sums, squares and error. Readers have to work out from the fields what a "Part" is. Alongside this, the AVI test helper's description struct is being renamed from a "spec" to a "clip". I want the cutter's box type named for what it is, so the median-cut code reads clearly. Behaviour and output must not change.

The cutter starts `Cut` with one record covering the whole of `FOrder`. It keeps picking an entry from the list and splitting it with `Split` until there are `count` entries or none can be cut further. Then it turns each entry into a mean colour from `Sum` and `W`. That record, now called `Part`, is exactly a colour box in the median-cut sense. It holds a `Begin`/`End` range into `FOrder`, a weight, per-channel sums, `Squares`, and an `Error` that `SetError` computes as the spread within the box. "Part" is generic enough to be confused with a partition index or a part of the image, so I am renaming the struct to `ColourBox`.

I could rename the local variables too, but `part` still reads fine as "the box at hand". Renaming it would widen the change without making anything clearer, so I keep the variables and only rename the type. The struct is private to the class, so the rename touches only the members that use it: the vector in `Cut`, the loop there, `SetError`, `Measure`, `Split`, and the local `other` inside `Split`. Nothing outside the class should name it, though I'll grep to be sure. The comment on `Split` says it "cuts part in two". That comment still refers to the parameter by name, so it stays accurate.

This is a pure rename, so there are no edge cases in logic. The fields, the `Error` formula, the partitioning predicate and the rounding in the mean lambda all stay the same. No new test is needed. The existing palette and AVI tests should pass unchanged, and the point to confirm is that the produced palettes are identical. A clean build is the real check that no use of the old name is left.